The sources no longer follow one consistent layout. Some one-line function bodies are spread over four lines while similar ones elsewhere sit on a single line. Long calls and printf-style argument lists are wrapped well before the line width the rest of the code uses, and a few places have stray blank lines or odd brace placement. Running the project's formatter over the tree should produce no changes, so that style-only noise stops appearing in unrelated work and a format check can be enforced. Behaviour must stay exactly the same.

In the TIFF-writing file, two of the stub libtiff callbacks are each written as a full braced block over four lines, even though each body is a single return. SinkMap returns 0 and SinkWarning returns 1. The call to TIFFClientOpenExt breaks after SinkClose when more arguments would fit on the first line. The TIFFSetField chain also gives COMPRESSION and ROWSPERSTRIP their own lines when the two fit together. The layout is the same kind of mismatch I find in other files: MakeFifo and Folder are one-liners spread out, printf argument lists break early while fprintf ones run past the line width, and a dialog file has an extra blank line after an include.

The cause is formatting that was done by hand or under older formatter settings, not by the formatter that applies now. I want to run the formatter over the whole tree in one pass rather than fix spots by hand. Fixing by hand would miss cases and drift again. A single mechanical pass leaves a tree that a format check can hold steady. The rules it applies here are plain: short function bodies collapse onto one line, and argument lists fill each line before they wrap. In the dialog file it also spreads one long initializer entry across several lines and puts a trailing comma before the closing brace of the template. I take what the formatter produces and do not second-guess individual layouts.

The main risk is changing meaning by accident. Joining the last two TIFFSetField calls keeps the same && chain in the same order, so short-circuiting when a field fails is unchanged. The multi-line string literal written into policy.xml only moves to a new indent, and its adjacent pieces still join into the same text. The trailing comma in the template's braced list changes nothing in how it initialises. Everything else moves only whitespace.

No logic changes, so there is nothing new to pin down in a test. The check is that the project builds and its existing tests pass as before. It is probably also worth adding or running a format check in the build so that a later run of the formatter stays a no-op.